On Linux, the partner-picker button next to the fields box in the order query window shows a bare "1". That is because it relies on the Marlett symbol font, which isn't installed there. It should show a down-arrow like the matching buttons on the other windows, so users can tell it opens the partner list. Clicking it must still open that list.

Right now Command2 is a QPushButton whose text is "1" and whose font is set to Marlett. On Windows, Marlett draws that character as a down-arrow glyph. Without the font, Qt falls back to an ordinary font and the user sees a literal "1". Other ways to fix this would be to ship the font or to substitute a Unicode arrow character. Both still depend on font coverage. A QToolButton with setArrowType(Qt::DownArrow) draws the arrow natively in the current style, and according to the new comment that is how the other windows already show it. I keep the geometry, object name and the clicked connection to Command2_Click, and only change the signal's class to QToolButton.

The member declaration in the header has to become QToolButton, with a forward declaration, and the source needs the QToolButton include. The tests look the button up as control<QPushButton>, which would now fail because the widget is no longer a QPushButton. I'll change them to QAbstractButton so they keep clicking it by name. A test should check that clicking Command2 still fills the partners list, including the path where the connection is checked first.